On the alarm location screen the two zoom buttons work backwards. The button with the plus picture widens the map and the one with the minus picture narrows it. The home screen does the opposite. Users who have learned the home screen get the reverse result here.

The plus button should zoom in and the minus button should zoom out, exactly as on the home screen. Zooming out should still stop once the map is very wide. Zooming in should keep working from any width, including from that wide limit.

Today the location controller's button exposed as zoomOutButton halves the map's latitude span, and the one exposed as zoomInButton doubles it. Once the span is past 60 degrees, the doubling does nothing. The existing test pins this by accessor name, so it passes even though the pictures the user sees are crossed. Probably either the actions are wired to the wrong buttons or the images home_zoom_in and home_zoom_out are assigned to the wrong ones. I still need to look at the controller and at how the home screen wires its pair, so the two screens share the same meaning.

I want the test to stop trusting the accessor names, since those names are part of the confusion. I will find the two buttons by the image they show inside the screen's view, using harness.findImage. Then I will assert on what the user actually sees: plus halves the span, and minus brings it back. A second minus doubles it within a small tolerance.

Edge cases matter at the wide end. With the region set to 70 by 70, minus must leave the span unchanged because of the 60-degree cap. Plus must still shrink it, because the cap only applies to zooming out. The map-type toggle check that follows stays as it is. After the fix I will check whether the zoomInButton and zoomOutButton accessors now return the buttons their names suggest. Other tests or callers that use them may need updating.